Two sweeps of the same public folder can run at once, even when they reach it by different paths, and then fight over the same entries. A failed removal reports only a bare exit code. And there is no reliable way to tell afterwards whether an entry is really gone. I want at most one run per folder at a time. I want a remover's failure reported as readable error text. I want a check of whether a doomed entry still exists, where any doubt counts as "still there".

Today PosixFolder supervises removers itself. wait_any polls Children::ended for each job, reaps unwatched children and pauses until a deadline passes, and release unwatches a job. That puts process bookkeeping on the folder, although all it really knows is its directory fd and its identity. Purge is moving to handing back the list of deletions for the caller to carry out, as the huge-folder test now does by calling remove on each one. So wait_any and release come out of the folder. The PublicFolder interface, the RecordDeletions wrapper and any DeletionPool users probably need a look to match.

In their place the folder answers three questions. still_there does an fstatat on the held fd with AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as present. Only ENOENT means gone; any other error leaves the answer unknown, and unknown counts as there, so nothing is wrongly reported as deleted. I prefer this to re-listing the directory: it is cheap and works relative to the fd rather than a path. removal_error returns empty text for exit code 0. Otherwise it returns strerror of the code plus the number in parentheses, which relies on removers exiting with the errno of the first failure that left something in place. lock_for_run keys a RunLockFile on device and inode, so two paths to one directory share a lock. When the folder never opened (m_self is empty) there is nothing to guard and it returns RunLock::taken. The file needs <cstring> and run_lock.h.

Tests should pin still_there as false after a real removal and true for a dangling link. removal_error should give empty text for 0 and name the error with its code otherwise. Two folders opened through different paths to the same directory should conflict on the lock.